Dropping our own database after a failed drop can misjudge whether the server still holds InnoDB files there. After a restart the server lists only the tablespaces it has opened since, so tables left behind by crash recovery go unnoticed. The check should reflect what InnoDB's dictionary really knows, so the database directory is not removed under files the server still owns.

In DropOwnDatabase, when the drop fails with a Failure, the code asks the server whether it still knows anything in that database. If it does not, the directory is kept: the tables are gone, but the database stays. Today the first count reads information_schema.INNODB_SYS_TABLESPACES. That view is incomplete after a restart, because it lists only the tablespaces opened since then. A partitioned table that a crash recovery split across databases can therefore show no row and count as "0", and the code goes on as if the directory held only stray files.

The fix is to query INNODB_SYS_TABLES with the same NAME prefix match against the filename-encoded database name. The dictionary holds every table, opened or not. StrayTablespaces and the new space-id lookup use the same source, so all these checks agree. The second condition on information_schema.TABLES stays as it is. A test should crash the server during the RENAME and then check that no tablespace is ever removed.